Double-clicking an IF or IFS object, or choosing to edit its properties, does nothing today. Only the rectangle variants and text have property editors here. Users need to open and change the conditions on these conditional widgets the same way they already edit the other objects. Otherwise, IF and IFS objects can only be removed and recreated, never edited.

EditObjectProperties dispatches on the object's type string. It checks "ROUNDRECT", "3DRECT" and "EMBOSSRECT", each through runDialog with a form class and a concrete object class, and then handles "TEXT" with its own dynamic_cast path. Any other type, including "IF" and "IFS", falls past these checks, so no editor opens. The frmIf and frmIfs dialogs and the CVzIf and CVzIfs widget classes exist under ui/dialogs and widgets, so the gap is only in this dispatch.

I'll add two more runDialog lines, pairing frmIf with CVzIf and frmIfs with CVzIfs, and include their headers. I'm using the runDialog template rather than a hand-written dynamic_cast branch like the TEXT one, because these forms probably follow the same load/store pattern as the rect forms. I still need to check that frmIf and frmIfs have the interface runDialog expects. A test should open properties on an IF object and on an IFS object and confirm the right dialog is created. It should also check that a mismatched concrete type still returns false and does not crash.